Two INI warnings, one for a value that is UTF-8 text and one for a file that starts with a UTF-8 byte-order mark, tell users to read the file with --ini-encoding utf-8. The tool apparently offers no such option, so the advice misleads. The warnings should suggest only fixes that actually exist.

TextWarnings raises an InputRefused warning when a value is UTF-8 text. It explains that INI files are read one byte per character (Latin-1), so each multi-byte character reaches the device as two to four characters. It then suggests saving the file in Latin-1 "or" reading it with --ini-encoding utf-8. IniWarnings does the same for a leading UTF-8 byte-order mark: it suggests saving without the mark, or the same flag. The flag is probably not implemented, or no longer exists, so a user who follows that advice gets an error. Adding a real UTF-8 reading mode would be a much larger job. The smaller fix is to drop that second clause from both messages and leave the Latin-1 and no-mark advice as it is.

I also need to search the codebase, help text and documentation for any other mention of --ini-encoding, and update any tests that match these message strings. A test should pin the new text of both warnings and check that neither of them mentions --ini-encoding.